The end-to-end archive walk reaches the to-do page by jumping straight to its route, so it never checks that users can get there the way they actually do, from the home page's to-do entry. The walk should follow that path, so a broken home-page entry fails the test.

Today `expectTodos` calls `router().go` with `cf::kTodosRoute` and then checks the page, its group for the noted meeting, and the action items. That proves the page renders, but not that anything in the interface leads to it. If the home page's to-do entry were miswired, the test would still pass.

I'd rather drive the real path than add a separate link check. So the walk goes to "/home", clicks the widget keyed "home-todos", and waits with `awaitLocation` for the to-do route before checking `page-todos`. Waiting on the location first separates two failures: the click not navigating, and the page not showing its content. The later checks stay as they are, including the long live timeout for the noted group. The step text in `archive()` should say the page is opened from the home page, so a failure points at the right place. The key "home-todos" probably needs confirming against the home page's widget names.